When two clients move Job Groups at the same moment and the moves together would form a loop, the service's guard on the stored update keeps the loop out, but the losing move just changes nothing and reports success. The caller thinks the move happened. Such a move should fail with the same "cannot be placed inside itself" refusal that the earlier check gives, and roll back its transaction.

Today JobGroup::Update adds a clause when a parent is set. That clause is AND NOT EXISTS over a recursive walk up from the new parent, and it stops the row from being updated if the group being moved is among the parent's ancestors. This keeps loops out under concurrent writers. The cost is that the UPDATE matches zero rows without any error, so the caller learns nothing. The earlier client-side check already refuses with kLoopMessage, and the second check should refuse the same way. Counting affected rows afterwards would be unreliable across batched statements. Instead I turn the guard into CASE WHEN EXISTS(...) THEN refuse_row(message) ELSE 1 END. The executor now registers refuse_row as a non-deterministic SQL function, through kRefuseRowFunction from RowRefusal.h, so SQLite evaluates it only in the branch that reaches it. The function raises an error carrying the message, and the executor reports it as failure code 201. The name has to be converted with Utf8ToWide to build the u16 statement, and the message goes through Quoted so that it is escaped.

The round-trip test's expected SQL must match the new text exactly, including the message. An executor test should show three things: a refused guard fails with 201 and the message, an earlier insert in the same transaction is rolled back, and a guard that holds still updates the row.